Once the input has been silent long enough for the displays to settle, the editor stops updating the header's side-chain notice. Flipping the Ext SC switch while no audio plays leaves a stale or missing warning. Everything that follows the controls rather than the audio should keep updating during silence.

In Editor::feedDisplays, while sound arrived within settleMs, the editor calls displayUnit->feed, which runs updateCurve, feeds every display, and refreshes the side-chain notice from processor.sideChainNotice(). Once now - lastSoundMs reaches settleMs, it calls only displayUnit->updateCurve(feed.sampleRate). That keeps the measured curves following the knobs, but the notice refresh sits inside feed, so it is skipped. Probably the strip's value texts are skipped the same way. The cause is that the silent branch picks out one piece of the control-driven work by hand instead of all of it.

I don't want to copy the notice check into the editor. Instead I'll split DisplayUnit::feed: a new followControls(sampleRate) does updateCurve plus the notice and whatever else tracks the controls, and feed calls it before passing audio to the displays. The silent branch then calls followControls, so the two paths can't drift apart again, and the editor comment and header docs get updated to say so. A test should drive only followControls and check that the notice appears when sideChain is on with no key connected, then clears when it is switched off.